Several of the program-level test files carry their own copies of the same test scenes: the flow block with the magenta back plate, and the magenta plate facing the camera. They also repeat the shell snippet that builds a temporary base directory with a symlink to the program's vrassets. One of them also spells out the headset-simulation environment variables by hand. The copies drift and make each new program test longer than it needs to be. I want one shared definition of these scenes and of this setup, used by every program test, with no change in what the tests check.

In this tool test file, `flowScene()` builds a small scene. It is a 3×3×3 volume over [-1, 1] with pressure rising along z and velocity +x everywhere, plus a magenta plate closing the back face at z = -1. The other test file that checks modification times has a byte-identical copy. The scene-view and tools tests instead each define a magenta plate at z = 0: one as `plateScene(moreDrawables)`, the other as the constant `kPlateScene`. The run setup in the tool test also pastes the same `mkdir -p ... && ln -s "$(realpath binDir/vrassets)"` shell line that appears in two other fixtures.

I'll move these into a shared TestScenes header and include it in each test. The header holds `flowScene()`, `plateScene()` with its optional extra drawables, and a helper `makeBaseWithAssets(base)` for the directory and symlink step. The tools test's hand-built map of XDG_CONFIG_HOME and the QUONIX_* simulation variables fits there as `headsetEnvironment(dir, base, captures, frames)`. I prefer a header over a shared base fixture class. The fixtures differ in what they write to config.ini and how they start the program, so inheritance would tie them together for little gain.

The tool test still uses `binDir` in its setup. Other fixtures read it from `QUONIX_BIN_DIR` with "bin" as the fallback. The helper has to keep that same lookup, or the symlink will point somewhere else under a different build layout. The shared `plateScene()` must give exactly the old `kPlateScene` text when called with no argument, which it does if the default `moreDrawables` is empty. The flow scene must keep its plate at z = -1, which is different from the standalone plate at z = 0, so I won't merge the two scenes. Defining these as non-inline functions in a header would break the link if two files ever ended up in one test binary. They need to be `inline` or live in an anonymous namespace.

No new test is needed. The existing pixel checks on the eye captures already fix the geometry and colours, so if they pass unchanged, the move kept the scenes and the setup the same. I should still check whether `<sstream>` is still needed in the files whose scene builders go away.